The application has no statistics screens for revenue or phone calls, so users cannot see yearly trends. We want statistics windows for sales revenue and for call activity, reachable from the app like the other persistent windows. We also want a command-line way to produce the same charts by year.

This file builds the list of persistent windows. persistentWindows() returns a QList of WindowRegistry::entry<T>() for each form, such as TfrmMagazzino and the call-related TfrmMenuChiamate, TfrmChiamate and TfrmInserisciTel. A form only takes part in whatever the registry does, probably remembering or restoring window state, if it is listed here. The two new statistics menus, TfrmMenuStats for revenue and TfrmMenuStatsTel for calls, have to be included from stats/ and registered. I place TfrmMenuStats after TfrmMagazzino and TfrmMenuStatsTel among the call forms, next to their related screens, rather than setting up a separate registration path.

Elsewhere, the CLI gains a "grafico entrate|chiamate --anno AAAA" command backed by runChart. The chart logic is probably best shared so the GUI and CLI agree, but that still needs a look. Tests should check that both new forms appear in persistentWindows() exactly once. They should also check that the CLI rejects a kind other than entrate or chiamate, and rejects a missing or invalid year.